The complement pair tests inside one decision rehash shared inner subtrees from scratch every time. Each repeat charges budget steps again, so large or shared schemas spend the work budget on repeated hashing. Each inner node should be hashed, and charged, only once per decision.

Right now ChargedHash feeds the whole subtree into one SipHasher13. It recurses through ChildHasher and takes one WorkBudget step for every node it visits. When a later complement pair test in the same decision reaches a node that was already hashed, all of that work and all of those steps happen again. I want each node's hash to be the hash of its own node data plus its children's 64-bit hashes. That makes a child's value reusable on its own, so it can be kept. Since WorkBudget already lives for the whole decision, I'll put an unordered_map from const Schema* to hash on it, using FxPointerHash, and include the two headers it needs.

Only inner nodes go into the map. The comment says inner nodes outlive the decision. Leaves such as literals, Instance, BackEdge and Placeholder are cheap to rehash, so I leave them out. A hash is only stored when the budget was not spent during that node's walk, because a spent walk gives a partial value. Changing how children are mixed changes the hash values themselves. Anything that compares these hashes with hashes made elsewhere probably needs a look. A test should check that a second test on a shared subtree charges no steps for its inner nodes. It should also check that the result is nullopt once the budget runs out.